The stereo SIMD path of the BBD channel processes audio in chunks of 64 frames. That is small enough that per-chunk setup and pass overhead is a noticeable share of the work. The goal is to double the chunk length without a matching jump in stack use. Today every scratch buffer for the wide modulation pass, the narrow fallback and the audio passes sits in one function-wide frame, whichever path runs. Output must stay identical for any block length, including final chunks whose frame count is not a multiple of four.

Today `processStereoSimd` declares all of its per-chunk scratch at function scope. That covers the audio stage arrays (`stage0`, `drys`, `writes`, `stage6`, `stage7`, plus the double-pair `stage1` and `stage5`), the narrow path's `delayMs`, and the wide modulation pass's interleaved per-frame arrays (`lfos`, `swings`, `scales`, `targets`, `clocks`, `corners`, `phases`, `frequencies`). When `wide` is set, it fills `phases` with zero and `swings` and `scales` with one, once, before the chunk loop. The wide pass reads whole groups of four frames, so whatever lies past a chunk's end has to be harmless, and that one-time fill made the whole array harmless for good.

I want `chunkSize` at 128 so fixed per-chunk costs are spread over more frames. If I only change the constant, every one of those arrays doubles. Several are double or F4/D2 arrays holding two channels per entry, and they are all live at once even though only one modulation branch ever runs. I'd rather not pay for that. The modulation scratch is dead once `delays`, `dithers` and `shares` are filled, and the audio stage arrays aren't needed until after that. So I keep only those three F4 arrays at function scope, because they bridge the modulation and audio passes. The wide arrays go inside the `if (wide)` block, `delayMs` goes inside the `else` block, and the audio stage arrays go just before the audio `runPipelined`. The compiler can then overlap the branch-local storage, and the peak footprint is probably much closer to the old one.

Moving the arrays into the loop body has a cost. Their contents are indeterminate on every iteration, so the one-time fill before the loop no longer holds. I replace it with a per-chunk fill of just the tail. With `whole` set to twice `count` after `count` is rounded up to a multiple of four, I fill `phases` from `2 * count` to `whole` with zero, and `swings` and `scales` over that same range with one. These are the same three arrays with the same values as before, only limited to the slots the group-of-four reads can reach beyond the written frames. When `count` is already a multiple of four the range is empty. Since 128 is a multiple of four and `count` never exceeds `chunkSize`, `whole` stays within `2 * chunkSize`.

I leave `lfos`, `targets`, `clocks`, `corners` and `frequencies` unfilled, as before. They are probably outputs of the wide pass, or are only read where they have been written. I should still confirm that the wide pass never reads their tail slots as inputs, because with fresh stack storage that tail now holds garbage rather than values left over from an earlier chunk.

Other things tied to the chunk length need checking. The tangent store and its spare slots are sized somewhere I should confirm scales with `chunkSize`. The same goes for any fixed-size buffers in the lane helpers, and for code that assumes 64, such as alignment or unrolling.

A test should compare stereo SIMD output against the scalar path, or against a recorded reference, over block lengths that cross the new chunk boundary. That means lengths above 128, at exactly 128, and odd remainders such as 1, 3 and 130. It should run with wide lanes both available and forced off. It should also check that a final partial chunk whose count is not a multiple of four produces finite, matching output, which pins down the tail fill.